When the disk is full, a writer that needs a new page cannot create or grow the reserve register, but it does not fail promptly. It first waits for the header lock, which a reader working next to it holds for each of its statements. Every later page take waits again and then fails in the same way. The error also gives only a numeric code, with no system message. A full disk should fail the page take right away, with error 30369 carrying the system's text, and a failed insert should not leave its stored blob values behind.

Today RegisterReserves returns early when FReserveSlot is already set. Otherwise it opens the reserve register under the header lock, so that two openers never both create it, falling back to CreateAlways when the file is missing. It then claims a slot by writing a one under that slot's byte lock. Both failure paths raise 30369 as "Cannot open…" or "Cannot write… the reserve register '%s'. ErrorCode:%d", with nothing but the number. On a full disk the open or the write fails, but only after the header lock has been obtained. A reader beside the writer takes that lock for each statement, so the writer stalls and then fails. Each further page take goes through the same wait and the same failure.

My plan is a cheap probe at the start of RegisterReserves, after the FReserveSlot check, that needs no header lock. It opens the register with OpenExisting. If that fails, it tries CreateNew. If CreateNew reports EEXIST because another opener just made the file, it opens the existing one again. I deliberately avoid the CreateAlways that the locked path uses: without the header lock it could truncate a register another opener has just created and written. The new EEXIST check needs <cerrno>.

To find out whether the disk can hold the byte, the probe walks the slots up to kReserveSlots. It takes a slot's byte lock, reads it, and skips the slot when the lock, the read or a non-zero value says it belongs to someone. On the first free slot it writes a zero, records LastError, unlocks, and raises if the write failed. A zero records nothing, so the register's meaning is unchanged, but writing it forces the space for that byte. If every slot is taken, the probe simply returns and the locked registration runs as before. I accept that the probe opens the file separately from the registration. It is a pre-check, not a claim.

For the message I want one helper, marked [[noreturn]], that builds "Cannot <what> the reserve register '%s'. ErrorCode:%d. ErrorMessage: %s" using platform::SystemErrorMessage. Both the probe and the existing open and write failures in RegisterReserves should use it, so every report carries the system's text. Wherever I mention the error to callers, the code stays 30369.

Other pieces must move with this. The header needs the ProbeReserveRegister declaration, and the comment at the top of the file should say that a register that cannot be made or grown fails the page take at once. Because a page take can now throw out of AddRecord, TNRDDiskTableData::InsertRecord must catch it. It should delete the blobs it already wrote for the record, ignoring errors from that cleanup, and then rethrow the original error. That matches what it already does when AddRecord returns false.

A test should simulate a full disk on the register's file system while a reader holds the header lock. It should check that an insert fails with 30369 promptly, without waiting for the lock, and that the message contains the system's text. It should also check that no blob pages are left referenced after the failed insert, and that a second attempt fails the same quick way. A normal-disk test should confirm that the probe's zero does not change slot ownership and that registration still claims a slot.